Saving and loading a game does not preserve scene element state. The binary and XML save paths for scene elements, and for the scene that owns them, exist only as unresolved weak-linked stubs. A saved scene should record each changed element, in both save forms, and restore it on load: animation times, forced position, colour, angle, flags, links, its property bag and running particles.

Right now ESceneElement declares serializeBinary and serializeXml as HO_WEAK_LINK virtuals, the same as HoScene's slots 39 and 40. So neither the element nor the scene has a real save implementation to call. I am turning both pairs into ordinary virtuals that get real definitions. Rather than write a long run of hand-written per-field calls twice, once per format, I am driving both formats from one table of rows. Each row has a key, a kind, a since-version and, for most rows, a member pointer. That keeps the binary and XML layouts in step and lets older saves skip fields added later, such as the forced colour at 36 or takeable at 34.

Some rows have no plain field. The properties row needs a helper that writes the "ElementProperty" entries under the document's current node, so I declare serializeXmlProperties as a real member. The particles row needs the placing element and a way to restart particles on restore. Those are declared as getParticlePlacingElement and restartParticles and stay weak-linked, since they belong to the particle code. Tasks also need HoScriptTask::serialize and serializeXml, declared weak-linked, with their definitions living in the task runtime. Tests should round-trip a scene of changed elements through both forms and check that the fields come back, including element references resolved through known scenes.